The script parser now accepts gamepad words such as pad: and stick: alongside keys. The bot's plan builder ignores them, so a gamepad event after a pass is quietly treated as a key press. The bot only plays keys. A script that uses the gamepad should be refused with a clear, line-numbered error, not run wrongly.

PlanOfScript parses the text, then takes every event whose trigger is AfterPass and pushes a KeyPress of its pass and key. The shared script format now carries a pad action on each event, and its kind is None for plain keys. The plan builder never looks at that field. A gamepad event would therefore become a KeyPress with whatever its key field holds, and the bot would send a wrong key without saying so. Teaching the bot to drive a virtual pad is a bigger change and outside what the bot does. Rejecting is the honest choice.

While walking the AfterPass events, I will stop on the first one whose pad kind is not None. I will fill error with "line N:", a note that the bot plays keys and not the gamepad, and the event written back through demo::FormatEvent, then return false. The message needs std::to_string, so I include <string>. Events with other triggers are still skipped, as before. A test should check that a pad word or a stick word after a pass fails with the right line number, and that key-only scripts still build the same plan.